Saving a state under a name that names no file, such as ".hidden" or "folder/", currently goes ahead and writes a hidden or oddly placed state. The save should refuse such a name the way the other writers already do. The user should be told why the save was refused.

Right now save_named copies the given name into file_name_buffer and goes on to write the state whatever the name is. A name made only of a dot-prefix, or one that ends in a separator, therefore produces a hidden state file instead of a refusal. The picture writer and the ARexx update and HELP commands are being taught to ask own_output_name_refusal and stop when it gives a reason. I want the state save to use that same check, so that every writer refuses the same names with the same wording, rather than keeping its own list of bad names.

The check has to run first, before file_name_buffer is touched. That way nothing has to be restored on this path. A refusal must also leave behind what any failed save leaves behind. It sets save_error to the reason with its last character cut off, which is probably a trailing newline or stop. It clears saved_name and prints the reason to the console. It raises ui_warning only when ui_nobody_to_ask() says there is someone to show it to. Then it returns false.

A test should check that ".hidden" and "folder/" each return false, write no file, and leave file_name_buffer unchanged. It should also check that an ordinary name still saves.